At startup, window bounds are sometimes computed wrongly when the main window has only just been shown. The frame is read while the window manager is still building it, and it can come out as a frame below zero. Stored and restored window positions and sizes should use a sane, non-negative frame. This matters most when the settings file fails to load and an error is reported over the freshly shown window.

Today frameOf picks the widget itself if it is visible, and otherwise formNuvora. It works out the margins by subtracting the widget's geometry() from its frameGeometry(). Right after show, the widget's own frame geometry can still carry the 1 by 1 size of a frame the window manager is only just building. The subtraction then gives negative right and bottom margins. Those leak into the Top, Left, Height and Width bounds. A modal shown early, like the "Loading ini file" message on a bad settings row, is probably the moment this becomes visible.

I will ask the window system directly each time, through windowHandle()->frameMargins(), instead of trusting the cached widget geometry. I will also clamp each side at zero with std::max. If the chosen widget has no native window handle yet, I return empty margins, as the invisible case already does. This needs the QWindow and algorithm includes. A test should show the main window with a settings file that fails partway. It should check that the message appears once, over a painted window, with the earlier values read and the later ones not.